Splitting or merging TIFF documents re-encodes every page today, even when the user asks for a lossless result. G4 fax pages, JPEG-in-TIFF and LZW-with-predictor pages therefore come out with different bytes. Descriptive tags can be lost too, such as a resolution given only as an aspect ratio with no unit. Pages should instead be copyable exactly as stored into a new multipage TIFF, with their compressed data and describing tags intact. The page number and total must still be correct in the output. Files over 4 GiB should still be handled.

The TIFF encoder in this file writes each page by packing decoded rows from a Frame and letting libtiff compress them. Each page gets a SUBFILETYPE of FILETYPE_PAGE and a PAGENUMBER whose total is left at zero for finish() to fill in. Resolution is written only when the frame carries a DPI, and nothing else from the frame's metadata reaches the directory. On the reading side, a RESUNIT_NONE resolution is simply dropped. A lossless split or merge therefore has nothing to build on: the only way to write a page is from pixels.

I want the encoder to become a page writer that can also take a page whose directory and data are filled by someone else, such as a copier that moves strips or tiles and tags across unchanged. I'll introduce an interface, TiffPageWriter, that derives from Encoder. TiffEncoder will implement it with addFilledPage(storedBytes, fill). That method sets the page numbering, hands the open TIFF* to the callback, and then writes the directory. I prefer this to a separate writer class. A merge mixes copied pages with decoded ones, and they all have to share one file handle, one error sink and one page counter so that finish() can number every page. createTiffEncoder stays as is for existing callers and forwards to a new createTiffPageWriter.

The SUBFILETYPE/PAGENUMBER block moves into numberPage() so that both paths number pages the same way. The classic-file size check also needs to split into two parts. The existing bound inflates raw bytes to allow for worst-case compression: eightfold for bilevel, otherwise half again. That makes no sense for a stored page whose byte count is already final. So the base fitsClassicFile(bytes) adds only the 1/1024 table slack and the 1 MiB margin. The bilevel/LZW overload calls it with its inflated figure. When a copied page would overflow a classic file, addFilledPage returns ValueOverflow. The caller can then retry as BigTIFF, which the split code seems to do by looping over bigTiff false and true.

If the fill callback fails, or libtiff reports an error through m_errors during it, the half-built directory has to go. I'll free it and create a fresh one so that the next page starts clean. Whatever strip data was already written stays in the file unreferenced. That costs space but nothing else, and I'll say so in a comment. m_pages only advances after TIFFWriteDirectory succeeds, so the numbering stays dense.

For the encoded path I'm adding metadata as well. When there is no DPI but frame.meta has a positive aspect ratio, I'll write X/Y resolution with RESUNIT_NONE, which mirrors the reader now filling meta.aspectX/Y. Then writePageMetadata from the new tiff_metadata header handles the rest. Its last argument is true unless the photometric is palette or RGB. I'm not sure yet exactly what that flag gates inside writePageMetadata, so I need to check its declaration before relying on it. The decoder also starts skipping reduced-resolution subfiles through documentPages and counts them, so that a copy of a document covers only its real pages.

Tests should split and merge several stored layouts losslessly: G4 in both fill orders, LZW with predictor, deflate grey, JPEG YCbCr with tables, tiled, 16-bit grey and palette. For each, they should check that the raw strip or tile pieces and the describing tags match the source byte for byte. In a two-page merge, page numbers should come out as 0 and 1 with a total of 2, and each copy should report that it was copied rather than decoded.